The shared look helpers name things the wrong way round. The colour type carries a "VB" suffix, while the plain word "Color" is spent on the function that turns a design colour into a QColor. Fonts can only be built by a function taking a QString, so a font cannot be written down as plain design data. Some comments also describe controls and measurements by another toolkit's terms.

The value types should take the plain design names, and the Qt conversions should be named as conversions. Colours and fonts should be usable as plain constants. Every colour and appearance check should keep its present results.

Today the header declares `ColorVB` as an alias for `std::uint32_t`, holding `&H00BBGGRR` values or `&H800000nn` system colours. It defines constants such as `kFondoVentana`, `kTextoVentana` and `kTextoAtenuado` of that type. The function `QColor Color(ColorVB)` maps the system colours to the application palette, for example `kFondoVentana` to the active Base colour and `kTextoVentana` to the active Text colour. `Fuente(const QString&, double, bool)` builds a QFont directly. Both design values and their Qt forms are therefore spoken of through functions, and the value types have awkward names.

I want `Color` to be the type, so I have to rename the function as well. An alias and a function with the same name cannot share a namespace, so renaming only the type is not enough. I'll call the conversion `ColorQt` and leave its switch unchanged, so results for system colours and for literal values such as `0x0080C0FF` or `0x00FFFFFF` stay the same.

For fonts I'll make `Fuente` a small aggregate of family, points and bold, and add `FuenteQt` to convert it. The family is a `const char*` rather than a QString so the struct stays plain data that can sit in constant tables. The conversion then goes through `QString::fromLatin1`, which means family names must be plain Latin-1. That is probably true for the design's fonts, but any accented family would need a look. I'll also reword the comments on `Etiqueta` and `Area::Colocar` to describe the behaviour in the design's own terms.

Every call site has to follow. That includes the appearance tests: the design test's colour table, the import and hits tests, the column-file tests and the start-up tests. The form-building code that calls `Color(...)` or `Fuente(...)` probably needs the same edits and still needs a look. While I'm in the start-up tests I'll cast the ignored `std::raise` results to void, so discarded return values don't draw warnings. That changes nothing about when the signals fire. For testing, the existing checks are the contract. The table in `ColoresYFuentes` and the hit-line colours must still compare equal after the rename, with the system colours resolved through the palette exactly as before. A font check that goes through the new struct should confirm family, size and bold all survive the conversion.